Periodic exchanges over a network line to a device server ("tcp://HOST:PORT") are treated like a test buffer. They are never considered paced, and they assume the default baud rate for the line cycle. A device server still sits in front of a real serial line, so periodic timing over it should behave as it does on a local serial port: pacing detection should apply, and the line's own baud rate should be used.

PeriodicExchange decides two things from port(). In start(), it sets m_pacing to Pacing::Unknown only when qobject_cast to QSerialPort succeeds, and to Unpaced otherwise. In lineBaud(), it reads the serial port's baudRate() when that is positive, and falls back to SerialManager::kBaudRate otherwise. Now that SerialManager owns a Line, port() can be a network connection instead of a QSerialPort. The cast then fails, and the exchange loses pacing detection and uses the fallback baud even though a real serial line lies behind the server.

I'll ask Line::of(port()) instead of casting. SerialLine keeps its QSerialPort as a child so that Line::of can find the line, and the network line presumably answers the same lookup for its connection. A test buffer belongs to no line, so it still gets Unpaced and the default baud. I drop the QSerialPort include and include link/Line.h. The baud check keeps its "> 0" guard, so a line that reports no rate still falls back. Tests should pin down three cases: a network line starts as Pacing::Unknown, lineBaud() follows Line::baudRate(), and a plain buffer stays Unpaced at kBaudRate.